The store pool still speaks in terms of the old high-score store interface. The storage interface is now a general score store, and the other server code speaks of it that way. The pool's acquire and return paths should hold and hand out that type, so the server builds with consistent names.

Today TStorePool::Acquire pops an idle std::unique_ptr<THiscoreStore> from mIdle under mMutex. If none is idle, it calls mOpen to open a new one. Return pushes a store back onto mIdle under the same lock. The header now includes score_store.h. The lease, the opener type, mIdle and Return's declaration all use TScoreStore, and TSqliteStore and TPostgresStore derive from it. So Return's definition no longer matches its declaration, and Acquire still names the old type, so the file won't compile until both use TScoreStore.

I'm only renaming the type. The locking, the reuse of idle stores and the fallback to opening a new one stay exactly as they are. A type alias for the old name would hide the mismatch, but I'd rather not keep two names for one interface. Anything else still spelling THiscoreStore or including hiscore_store.h probably needs a look. The existing fixture tests, including the unreachable-database case answering 503, should keep passing as they are.